Reading a save state into a byte buffer takes about twice as long as it should. The buffer is zero-filled when it is sized, and then the file read overwrites every byte anyway. Loading should skip that wasted pass, while callers that do want zeroed bytes can still ask for them.

Today `Bytes` is a plain `std::vector<uint8_t>`. Sizing it with `Bytes(n)` or `resize(n)` value-initialises every element to zero. When the buffer is then filled from a save state, the read writes every byte again, so the zeroing costs about as much as the read and buys nothing. I would rather not hand-roll a buffer type or switch to `unique_ptr<uint8_t[]>`. That would lose the vector interface every caller depends on. Instead I'll keep `std::vector` and give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation. The forwarding overload keeps `Bytes(n, 0)` and copies working, and `rebind` keeps the allocator type consistent.

The edge case is any caller that sizes a buffer and relies on it being zero. Each such place needs a look and probably has to become `Bytes(n, 0)`. Because the allocator is now part of the type, `Bytes` no longer converts implicitly to `std::vector<uint8_t>`. Code that spells out the old type, such as the benchmark assigning `testing::ReadFile`, has to switch to `Bytes`. Tests should check that a read fills the buffer exactly and that `Bytes(n, 0)` still zeroes it.